Creating a connection's SSL data reads the shared SSL parameters with no synchronisation. Those parameters can be changed through the public calls, or read for printing, from another thread while a connection is being set up. Connection setup should take one consistent snapshot of the parameters, so that it never sees a half-updated record.

_vexaSSL_CreateConnData uses the caller's SSLParams, or the default one when params is null. It copies verifyHostOff, verifyHostNameOff and the other fields into a new vexaSSLConnData. SSLParams is now a handle record that begins with vexaObjectId. Its recursive mutex guards every field: the public calls hold it, and internal readers such as toString take it. This function is one of those internal readers, so it must hold the same lock for the whole copy. Otherwise a setter on another thread could leave it with mixed old and new values. Because the function receives a pointer to const, I do what toString does and const_cast the mutex inside a std::lock_guard, and I add the <mutex> include. The mutex is recursive, so a caller that already holds it does not deadlock when it re-enters.

I take the lock before the first read, right after the null-to-default choice, and keep it for the whole build. The default params object probably shares the same mutex, so it needs no special case. A test should modify a params handle concurrently while connections are created. It should also check that creating a connection while already holding the params lock still works.